The client check in RunHandOff is wrapped unevenly. The condition is split across two lines even though it fits on one, and the long UsageError call sits on a single line. Please reflow it to match the formatter's output so formatting checks stop flagging it. Behaviour must not change.

In RunHandOff, after the "amule" client branches off to RunAmuleHandOffVerb, there is a guard that rejects any non-empty client other than "edonkey" or "emule". It calls line.UsageError with the message "unknown client \"%1\" (edonkey, emule or amule)". Its layout does not match what the formatter produces. The three-part condition is broken after the second operand although it fits within the column limit. The UsageError call with the argument-filled QStringLiteral runs on one overlong line. The nearby AmuleHandOffOptionsGiven branch already breaks after the io argument and aligns the continuation, so I follow that style.

This is purely a layout change. I join the condition onto one line and move the message argument onto a continuation aligned under io. The comparisons, their order, the message text and the .arg(client) substitution all stay exactly the same, so no tests need to change. The existing usage-error tests for an unknown client should still pass unchanged. Re-running the formatter check on this file is the real verification. I'll leave the surrounding code alone unless the formatter also flags it.